Deleting all tokens can leave things half done. Today, if the keyring fails partway, the first failed secret deletion stops everything. Secrets already deleted stay deleted, while the account list is kept. The user should get a consistent result instead: the accounts are gone. Any secrets the keyring refused to drop should be cleaned up later, and the user should be told about them rather than shown "All tokens deleted".

Right now DeleteAllAction::deleteAllTokens runs DeleteAllTokens over the repository and secret store on the worker. It then clears the secret cache, records the permanent-deletion event, reloads and reports success. The use case deletes secrets first and stops at the first failure, so an exception can leave the list intact with some of its secrets already gone. The use case is being reordered: it empties the list first, then deletes the secrets through a secret journal. If the keyring keeps some, it throws secretDeletionIncomplete and the leftovers go at the next start. So the action has to pass ports.secretJournal through.

That error must not be treated like an ordinary failure, because the deletion really happened. So I wrap the job in AccountRemoval::secretsLeftBy, which I take to return the leftover-secret error as an optional and let other exceptions propagate. Then the cache clear, the event and the reload still run, and only the final message changes: reportError takes the place of the status message. AccountActions and LifecycleActions get the same treatment so all deletion paths agree. A test should make the store refuse a deletion and check three things: the list ends up empty, the event is recorded, and the error is reported instead of "All tokens deleted".